When a restore or a backup makes InnoDB write a checkpoint, it briefly hurries the server's page flushing and puts the settings back once the checkpoint is reached. If the process is SIGKILLed during that wait, the server keeps flushing at full speed with innodb_max_dirty_pages_pct at 0 indefinitely, and nothing ever notices. The next run, whether a restore or a backup, should detect that an earlier run died while flushing was hurried. It should then put the settings back, saying so. If someone has changed those settings since, it should leave them alone and say that too.

Today the restore side's WriteCheckpoint reads innodb_max_dirty_pages_pct and innodb_io_capacity. It sets the first to 0 and the second to innodb_io_capacity_max, polls Innodb_lsn_last_checkpoint against Innodb_lsn_current, and writes the old values back afterwards. If the SET fails, it logs a warning and waits anyway. The backup side's ForceCheckpoint saves and restores only innodb_max_dirty_pages_pct. Both keep the old values only in process memory. On the restore side a Failure thrown inside the wait loop even skips the restore. No cleanup path survives a SIGKILL.

The fix needs the "before" and "hurried" values to live on the server, where any later run can find them. The natural place is a reserved-prefix database, since RemoveLeftovers already handles xbagent#-prefixed shadow and holding databases and checks run liveness through RunIdentity and IsRunAlive. I plan to move those declarations out of the restore plan header so the shared code can use them, then give both commands one helper that records, hurries and ends. I prefer that over patching each copy separately, because two copies of this logic have already drifted. I also include innodb_max_dirty_pages_pct_lwm in the saved settings. When a dead run's record is found, the current values should be compared with the recorded hurried values. If they match, the "before" values go back with a "setting InnoDB flushing back to" notice. If they differ, an operator has changed something, and the run reports that the settings are "so they are left as they are" and only drops the record.

A few edge cases matter here. The server prints 0 as 0.000000, so the comparison has to be numeric rather than textual. The recorded values are read back and later placed into a SET GLOBAL, so the record format must be parsed strictly. That means the right field order, a single separator between the two halves, no trailing text, and plain non-negative numbers only. Anything else is refused rather than guessed at. I also keep the try/catch around the wait so that a thrown Failure ends the hurried flushing, and I only end it if hurrying actually happened.

Leftover handling on the backup path probably needs a look as well, since a backup must clean up after a dead restore. The header comments for ForceCheckpoint and RemoveLeftovers should describe the new behaviour.

The unit test should cover the record's round trip and the refusal of malformed records. The integration test needs to catch a restore genuinely inside its wait. It starts the restore in the background and polls until max_dirty_pages_pct reads 0. It then SIGSTOPs the process and re-checks, because the restore may have just finished and reset the value, continuing the process if so. Only after that does it SIGKILL. After one kill, the test changes the pct to 75, and a backup must succeed, keep the operator's values, and leave no xbagent#settings# database. After a second kill, a replace restore must put the original settings back and leave nothing behind.